Two test suites each carry their own code for ending one of the library's dialogs the way a user would: the OK or Cancel button, Escape, or the title bar's close button. The two copies already differ, for example in how a missing button is handled. I want one shared definition of these endings, so that both test suites exercise the dialogs identically and cannot drift further apart.

Today PromptDriver::end runs its own switch inside inGui. For the two buttons it finds "okBtn" or "CancelBtn" and clicks it, reporting "button not found" through check when the button is missing. For Escape it sends the key to the window's focus widget, or to the window itself. For the close button it sends a QCloseEvent to the window handle. The dialogs test has a near-copy. Its endDialog has its own Ending enum and clicks whatever findChild returns without checking for null. PromptDriver::Ending is also a separate enum with its own Q_DECLARE_METATYPE.

I will move this into one shared header that holds a scoped Ending enum with its metatype and a single endDialog(QWidget *, Ending). The function returns false when the button is missing, so each caller can choose how to react. PromptDriver::end becomes a call to check(endDialog(...)) inside inGui, which means it still runs on the GUI thread. I take QWidget rather than QDialog so the driver can pass its window straight in.

Both test files need changes. The caller tests must change from PromptDriver::Ending to Ending and drop their own metatype declaration. The dialogs test should use QVERIFY on the result, or call done(-1) when the dialog is running modally, so a missing button fails the test instead of making it hang. A test should pin down that every ending still produces the expected result code for LoginDialog and LCDTipsDialog.